Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and an include sits out of alphabetical order in this test file. The code should be brought back into line with the house style so that a formatting check passes cleanly and future diffs show only real edits, not layout noise. Behaviour must not change at all.

In this test, the include of "results/PanelRecord.h" comes after the "shell/" headers, so the block is not sorted. Two statements are also too wide. One is the range-for over the braced list of std::pair field and value strings for 测试编号, 延迟时间, 水煮前 and 水煮后. The other is the QVERIFY that checks AfterBoiling is set and BeforeBoiling is not. The same kinds of drift appear elsewhere: the Station constructor's member initializer list, the duplicate-check lambda, recalledCaption, testKeyOf, and long QVERIFY and load calls in other tests. The likely cause is that these lines were edited by hand without re-running the formatter.

I will reformat rather than rewrite. I will move the include into sorted position. I will split the pair list one element per line, aligned under the first, and break the boolean QVERIFY at the &&. I will not restructure anything, for example by pulling the list into a named variable or splitting the QVERIFY into two checks. That would change what each assertion reports on failure and go beyond a layout fix. The other files need the same mechanical treatment, and probably the formatter should be run across the tree so nothing else is missed. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatting check should report no differences afterwards.